Nothing checks how `#inport` directives reach the compiled entry. The front-end test fixture parses with no netlist container, so `#inport` lines cannot be parsed there at all. We need test coverage that pins down three things. Declared input ranges must end up on the entry procedure's ports. A missing declaration must bring up the editor. A nameless `#inport` must be reported as a coder error that names the source file. Without this coverage, a regression in input range handling, which feeds bit-width decisions, would go unnoticed.

Today `Front::parse_text` calls `parse` with `nullptr` as the last argument. The header comment says so plainly: parse only, no `#inport` support, no netlist container. The `#inport` links need somewhere to live. So any test text with an `#inport` line either cannot be handled or skips the directive. The `CompileCommons` tests so far only cover things like `clear` keeping the file name and `set_inports(nullptr)` returning false. That leaves `inlinks`, `inports`, `make` and the editor hook untested when real directives are present.

The fixture needs a container, so I'll give it a `Module` named "_dummy", built in the constructor from the arena. It gets the fixture's list and eiviron. For errors I'll give it its own `coder_errors` object rather than the front end's `errors`. That keeps coder diagnostics apart from parse messages, so a test can check `f.messages()` is empty and still look at what the module reported. `coder_errors` has to be declared before `commons` and be alive when `dummy` is built. `parse_text` then passes `dummy` instead of `nullptr`, and the header comment loses its caveat. `compile_text` probably goes through `parse_text`, which I still need to confirm. The test file needs the link and wire headers, since the tests read `name()`, `specified`, `man->minimum`, `man->maximum` and `swidth()`.

I'll write four tests. In the first, both inputs of `top` are declared, with `#nonstop` in front. Here `make` should return false and leave the editor counter at 0. There should be two `inlinks` and two `inports`. Port `a` should be specified with range 0..15. I also want `inports[0]` to be a different object from `inlinks[0]`, which pins down that the entry gets copies rather than the directive links themselves. Port `b` is declared with the extra `e` flag and should not be `certain()`. No front-end messages should appear.

The second test drops the `b` declaration. Then `make` should return true and the editor should open exactly once. Both ports still exist, but only `a` is specified. I'm not sure yet what `#nonstop` does here; it probably keeps the run from stopping before the editor hook. I'll match what the first test uses rather than guess.

The third test calls `set_inports` directly on `find("top")`, with no editor attached. With both inputs declared it returns true. For `man(0, 15, 0)`, `guaranteed_bits()` equals `man->swidth()`, and I'll pin the value at 4. The uncertain `b` has an `error_ratio()` of 1.0. A second fixture with only `a` declared as `man(0, 3, 0)` should return false and leave port `b` unspecified. That covers partial declaration without the editor involved.

The last test covers the edge case of `#inport` with no name. The test sets `commons.fname` to "design.tessel" and parses `x = 1` followed by a bare `#inport`. Then `inlinks` should stay empty, and exactly one level-1 message should go to `coder_errors`, reading "no inport name for func(design.tessel)". That exact text confirms the file name from `commons` ends up in the message, and that it goes to the module's error sink rather than the parser's.